In the unconfined (Moench/Neuman) model, how the drawdown is observed does not follow the stored observation kind. Choosing Neuman's table of type curves also switches the forward model to the full-thickness average, even for a piezometer. An observation well screened over part of the thickness cannot be chosen at all, although the solution can compute it. The forward model should honour the stored kind: full-thickness average, piezometer at z/b, or a screen from z1/b to z2/b. Only Neuman's tabulated type curves should stay full-thickness. Dialogs and reports need consistent names for the three kinds.

Today `unconfinedGeometry` sets `form` to 2 (piezometer) only when `tcAltUniform` is 0 and `mnObsKind` is 1, and to 1 (full-thickness average) in every other case. The internal numbering is 0 for the screen average, 1 for the full thickness and 2 for the piezometer. Stored `mnObsKind` uses 0 for full thickness and 1 for a point value. Because of that mismatch the screen form 0 can never come from the state. And because the spacing option feeds into the same rule, picking Neuman's table silently changes what the forward fit computes. The header comment says type curves and the forward model both go through this rule, and that is the cause: one function serves two purposes.

I want `form` to carry exactly the value the document stores. So I renumber the observation forms to match `mnObsKind` (0 full thickness, 1 piezometer, 2 screen) and name them with enumerators instead of bare integers. Then `unconfinedGeometry` just copies `mnObsKind`. Keeping the old internal numbering with a translation table would leave a second numbering for later code to confuse. The type-curve override moves into its own function, which forces the full-thickness average only when `tcAltUniform` is 1. Callers that build type curves probably still call `unconfinedGeometry` and need a look so they switch to that function. The forward model stays on the plain one. A small name function, keyed by the same values, gives dialogs and reports one wording.

`observationFactor` and `invalid` get the same renaming. Validity becomes an explicit check against the three kinds, so 3 or a negative kind still yields NaN. A screen with z2 equal to z1 within `kLengthTolerance` still yields NaN, and only for the screen kind. The independent reference transform in the tests must use the new names, or its comparison would quietly test the wrong forms.

A test should loop over both `tcAltUniform` values and all three kinds. It should check that `unconfinedGeometry(state).form` equals the kind every time, and that the type-curve geometry is full-thickness when the table option is 1 and the kind otherwise. It should also confirm that z, z1, z2 and l pass through unchanged. The guard test should keep its NaN cases in the new names.